The graphics and requester tables handed to plug-ins are still placeholders. Every picture query reports nothing, a brush cannot be locked, and the file and folder requesters always answer "cancelled". A plug-in that wants to read an image file or a linked picture, work on a brush's pixels, or ask the user for a file or folder has no way to do it.

The wanted outcome:
- Pictures read through the plug-in table match what LoadBrush makes of the same file.
- A locked brush exposes its real bitmap, and the brush is protected until it is unlocked.
- The requesters write the chosen path into the plug-in's buffer, or an empty text when the path does not fit.
- Everything fails cleanly when the graphics library is not running.

Today the plug-in tables fill every graphics slot with a function that fails. Picture info returns 0, picture load returns null, brush lock returns 0, and the two requester slots return 0 without reading anything. The requester signature is just a title and an output pointer, with no size, so a real answer could not be copied safely anyway. The existing unit test only checks that these slots fail. It even calls the picture info slot without checking that the out-values are left clean.

The cause is ordering. The plug-in tables are static and exist before any library starts, while pictures and brushes belong to the graphics library. The code already solves the same problem for fonts: the text library hands its open function to the tables through plugin_set_font_services and takes it back at its end. I'll do the same for graphics, with a small struct of picture and brush operations that the graphics library installs and later resets to null. The tables then never link against graphics internals. Before and after the library runs, every slot keeps its old failing behaviour.

Wrapping the slots properly needs care at the edges:
- The info and load slots zero width, height and has_alpha before anything else, so a failure never leaves stale values in the plug-in's variables.
- Brush lock zeroes the whole record first. A failed lock then shows null pixels and a null brush pointer, not garbage.
- Unlock only acts when the record names a brush. An unlock after a failed lock does nothing.
- A picture handed out is its own pixel block, so the pixels slot returns the pointer it is given and free goes back to the library.
- For the requesters, I'll add a size argument. An empty buffer gets no call at all. A path that does not fit in the buffer including its terminator answers 0 and leaves an empty text, not a cut-off path.

The public header has to describe all of this: the slot numbers, the 0xAABBGGRR picture layout, the lock record with its mask and alpha planes, and the requester rules. The fixture plug-in, good.qmp, probably needs new commands that drive these slots: pictureinfo, comparepicture, brushpixel, filerequest and pathrequest.

The unit test for failure without the library becomes stricter. It sets the out-values to 7 and fills the record with 0xAB before the calls, then expects zeros and null pointers afterwards.

The player-level test runs the real player beside good.qmp. It covers these cases:
- Pictures in every reader path: a palette PNG, a JPEG, an ILBM written with ilbm_save and linked into the applet under a different name, and a PNG with alpha loaded with loadalpha. Each should report the right size and alpha flag, and compare equal to the brush LoadBrush made from the same file.
- Bad input, where each should give zeros and a failed compare: a missing file, a truncated PNG, a header claiming 40000 by 40000 pixels, and a text file.
- A locked brush: its record should match GetAttribute's width and height, and the pixel drawn at 3, 2 should come back as 12648430, which is 0xC0FFEE.
- Brush lifetime: a brush that does not exist answers -1. Freeing brush 1 afterwards proves no lock was left behind, since a locked brush cannot be freed, and the brush then answers -1 too.
- Requesters, scripted through QM_REQUESTER_REPLIES: a full answer, then the same 21-character path into a 21-byte buffer (no room for the terminator, so 0 and empty), then a cancel, then a folder.

The player runs under the sanitizers, so a picture block that is never freed, or a brush lock that is never released, fails the run.